On the team management page, the secretary and treasurer role cards should lift slightly under the mouse pointer. When the pointer sweeps quickly across one card, then the other, and out over the header band, a card can stay raised. Once the pointer leaves both cards, each should settle back flat, so the page does not look stuck in a hover state.

The test only sees the cards through two properties, `lift` (a number that animates) and `raised` (a boolean). Hovering the secretary card should push its lift above roughly 4. The bug is that a quick move across both cards and out can leave one of them raised. My guess is that hover tracking on each card misses its exit event when the pointer crosses the neighbouring card or jumps to the header fast. It is also possible that `raised` is latched by a timer or animation rather than tied to the live hover state. I still need to check the card's QML to see which it is. The fix I lean toward is making `raised` follow the actual containsMouse/hovered state, with `lift` animating from it. Adding more event handlers would only cover this one path.

The regression test reproduces the exact path: hover the secretary, wait for its lift, hover the treasurer, then a single mouseMove to near the right edge at y 120, over the header band. It then waits until both lifts are exactly 0 and asserts that neither card reports `raised`.